Some test files do not match the project's formatter output. In one, a chooser-case entry in a table holds a lambda that has to be wrapped. Elsewhere, an argument list and an expectation are laid out differently from what the formatter wants. Running the formatter over the tests produces noisy diffs. The files should already be in formatted form, so later real changes stay readable and the format check stays quiet.

The cases array in the chooser focus test puts each entry on one line. The TEvTipi entry is the long one, because its lambda calls p.chooseKind with a braced list of two Turkish kind labels and is followed by nullptr. That line is probably past the column limit, so the formatter breaks it differently from how it is written now. I am re-laying it the way the formatter does: the name on its own line, the lambda body inside an indented block, and nullptr last. The test logic does not change. The name, the call, its arguments and the null focus expectation all stay the same.

This is purely a formatting pass, so no new test is needed. The existing test should pass unchanged. The same pass also touches other test files: it joins an EXPECT_EQ onto one line and reflows a QStringList of CLI arguments. Those changes are also whitespace only.